The include block at the top of this action test file is out of order: gtest and standard headers come before project headers, the header under test sits apart from the rest, and the ftp headers follow the local ones. This should follow the project's include ordering so the formatter/linter stops flagging it and reviews stay clean.

Right now the file opens with "engine/actiontype.h", then gtest and the standard headers cstring, memory and string, and only then the project headers, with the actions/ftp group placed after actions/local. That breaks alphabetical order within the project block and puts third-party and system headers ahead of project ones. The fix is purely to reorder: one alphabetical block of quoted project headers, with "engine/actiontype.h" moved in among them between the actions/net and platform entries. After that come gtest/gtest.h and then the standard headers, each group separated by a blank line. Nothing is added or dropped.

I am not keeping the header under test first as its own group. The intended style seems to treat all quoted headers as one sorted block. Reordering includes can expose a hidden dependency, where one header relied on something included before it. So the file still needs to compile and its tests should pass unchanged. No new test is needed.